Everything in the project currently lives in one `scene` namespace and directory. That covers the form model and its colours, brush styles and components, the key codes and texts, pixel drawing, the SDL file replacement, and the headless test run. The mix makes it hard to see what depends on what. The wanted layout sorts these into separate areas: core model, drawing, platform and test harness. The deal tests should then build and pass unchanged against that layout.

The deal tests currently build a `scene::HeadlessRun` for seeds such as 0, 1, 99, 1765400000 and 2147483647. They start it and then inspect `game.state` or `form.components`. One test keeps a `scene::Components` snapshot to check that `DealBaubles` paints nothing. Once the split happens, the headless run is a test-support thing and belongs with the other harness helpers like `harness::Failure` and `harness::GameRun`. The component types belong to the core model beside `core::Form`, `core::Colour`, `core::texts` and `core::vk`. So this file needs `harness::HeadlessRun` everywhere it builds a run, and `core::Components` for the snapshot. Nothing about the tests' behaviour or expectations changes.

I could keep `scene` aliases or using-declarations so the tests compile untouched. But that would hide the new boundaries and leave a dead namespace around, so I'd rather rename directly. The other test files need the same rename, along with include paths such as `core/texts.h` and `platform/sdl/replace_file.h`, and `draw::PixelBuffer`/`draw::Rect` in the Wayland test. This file doesn't seem to include any `scene/` header directly, but I still need to check its includes, probably just the support header. The existing assertions already pin the behaviour. The check is that they compile and pass as before, including the components-equality comparison on the renamed type.